Every tool window wires its buttons by hand with raw connect calls, and each action body wraps its work in its own Guarded lambda so that failures get reported. This boilerplate is repeated and easy to forget, and a handler that lacks the wrapper lets an error escape unreported. The lin land-class analysis window should wire its buttons the same uniform way as the other tool windows. Its run action should read as plain straight-line code, with error reporting still happening.

Right now LinClassesWindow connects Command1 to a lambda that sets input_ from ChooseOpenFile. It connects Command2 directly to the Run member. Inside Run, the work of LinClasses, WriteTextLines and ShowResult sits inside a Guarded lambda. The other tool windows, such as forward and distance intersection, DatDuplicates and the new NotToDat window, are moving to OnClicked and OnToggled helpers on ToolWindow. Those helpers probably apply the guard centrally, so individual action bodies can drop their own Guarded wrappers.

I am following that pattern here. Command1 keeps its lambda, now passed to OnClicked. Command2 goes through OnClicked with a lambda that calls Run(). Run loses its Guarded block and keeps the same three statements. I need to confirm that OnClicked really catches and reports exceptions. If it does not, removing Guarded would let a read or write failure escape the slot.

Note that the ChooseOpenFile and ChooseSaveFile/OutputPath calls already ran outside the old guard. Under the new wiring they probably fall inside it too. A test should pin down one case: an unreadable input file passed to Run must still produce an error message rather than a crash.